A network peer can keep this program from doing its job. A flood of "updateplot" lines rebuilds the plot over and over. A large burst of received text is run in one go while sampling waits. A server that streams without ever sending its prompt keeps filling memory during connect. When a connection ends, the sticks it brought stay in the table. Lines a client sends together with its connect are never answered. Sampling should keep running under any peer's traffic, and what a connection brought should leave with it.

Today `deviceChanged` calls `face.deviceChanged` on every "updateplot" a peer sends, so each one rebuilds the plot. `Winsock1_DataArrival` passes `socket_.readAll()` to the interpreter, and the line loop runs everything it got before it returns. During connect, `nw_wait4prompt` waits until "Nym>" arrives or the tries run out. It never checks how much text has piled up meanwhile. `Winsock1_Close` prints the remote address even when it is empty and closes the socket. It does nothing about the network sticks that connection created.

For the plot, I will rebuild at most once per second and keep the time of the last rebuild. If a request comes in too early and the face offers a `later` callback, I schedule a single rebuild for when the second is over. A flag makes sure only one is pending. Without an event loop, the early request is just dropped. Dropping every early request would be simpler, but then the last "updateplot" of a burst could be lost, and the plot would stay stale.

For incoming data, the interpreter is changing to run lines in time slices. `receive` now returns true when whole lines are left over. The network side should not drain the socket in one go either. It reads only enough to bring the interpreter's pending text up to 64 KiB, so unread bytes stay in the socket and TCP holds the peer back. When lines remain or the socket still has data, I hand the rest to `face.later(0, …)`, guarded by a flag so only one continuation is queued. Without an event loop, I loop up to a fixed count of slices in place, because nothing else would come back to finish the work. An edge case is a pending buffer that is already full. Then I read nothing and call `receive` with empty text, so the loop still makes progress.

The interpreter now sets a prompt-overflow state when 64 KiB pile up without "Nym>". `nw_wait4prompt` must stop waiting as soon as that happens. Right after the wait, `Open_Server_or_client` should report how many KiB the server sent without a prompt, close the connection and return before sending "ls". On close, I call `interpreter_.closeNetworkSticks()`. If it closed any sticks, I rebuild the plot straight away, bypassing the throttle, and record that time. The close message is printed only when there is a peer address, because a close after a failed connect would otherwise print a bare line.

In `Winsock1_ConnectionRequest`, a client that writes at once (echo ver piped into nc) may have its lines waiting already when the connection is accepted. No arrival notice comes for them, so after the greeting I check `socket_.available()` and call `Winsock1_DataArrival` myself. I still need to confirm that the socket wrapper has `read(n)` and `available()` and that the face struct exposes `later`. Both are probably part of the same change.

Tests should pin down several things. A burst of "updateplot" gives one rebuild right away and one deferred rebuild. A large incoming burst is split across scheduled slices and never read past the 64 KiB pending limit. A server that sends text without a prompt is disconnected with the message. Closing a connection removes its network sticks and rebuilds the plot. Data queued before accept gets answered.